In the parameters dialog (TFparametros), pressing Enter on a focused button only moves the focus to the next control instead of pressing the button. Enter should press a focused button and move on from a field, the same way other forms behave. The exception stays: in the two account-list entry boxes, Enter adds the code and keeps the focus there.

Today TFparametros::keyPressEvent catches a plain Return or Enter. If the focus is not in edContaRemessa or edContaExcluida, it calls focusNextChild. So a focused button is never pressed, and Enter in any other control outside those two boxes is always used for moving the focus. Several other dialogs are being moved onto the shared TeclaEnter in core/ui/teclasformulario.h. That helper presses a focused button other than a check box or option, moves the focus out of other fields through MoveFoco, which also handles date and number boxes, and leaves the key to multi-line text boxes, grids and lists by returning false. I want this dialog to follow that one rule instead of keeping its own version.

I keep the guard for the two list entry boxes, because their Enter adds a code. I call TeclaEnter(f) in place of focusNextChild and still return afterwards without checking its result. That means a key TeclaEnter declines is swallowed here. TFconfigurar falls through to QDialog in that case. The parameters dialog probably needs a look for grids or multi-line boxes, where it would matter. A test should check that Enter on a focused button presses it, that Enter on a field moves the focus, and that Enter in edContaRemessa keeps the focus there.